The presence board window (Tfrmstav) is hard to use with a screen reader. The department combo box, the "?" help button and the employee grid have no accessible names, so they are read as unnamed controls. When the window opens, nothing puts the keyboard on the first control. It should behave like the other small windows: every control is named, no name is used twice, and focus starts on the department selector each time the window is shown.

Right now Tfrmstav builds a toolbar with cmbOddel and the help QToolButton, then a QTableWidget grid. The combo box and the button both carry tooltips ("Výber oddelenia", "Pomoc"), but a tooltip is not an accessible name, so a screen reader has nothing useful to say for them. The grid has no name at all. After init_grid runs, nothing decides where focus lands. The other small windows (calculator, tip, about, progress) are getting NameControl and FocusFirstControlOnShow from ui/accessibility.h, so I'll use the same helpers here rather than setting accessibleName by hand. That keeps all the windows consistent and lets the shared accessibility walk check them the same way.

For the combo box and the help button I'll reuse each one's toolTip() as its name, so the hint and the spoken name can't drift apart. The grid has no label, so I'll give it the windowTitle(). I should check the title is already set at that point in the constructor, because otherwise the name comes out empty. FocusFirstControlOnShow goes last in the constructor, after init_grid, and should land on cmbOddel. The shared test builds the window with two employees, shows it, expects no accessibility problems, and waits until the focus widget is cmbOddel.